The line reader for track-list text files has a whole-buffer shortcut that decodes everything into one list of lines. The imports read one line at a time, so this shortcut is a second path that tests, the fuzzer and the benchmark use instead. Remove it so they exercise the real streaming reader.

Today `TextLineReader::linesOf` copies the bytes into a `QBuffer` and opens a reader on it. It collects every line, but only if `mayReadAll()` agrees. If the reader refused the input it empties the list, and it reports the `Refusal` through an optional pointer. That is the only reason this file includes `QBuffer`. The helper keeps a whole-list view of the reader alive, while the imports probably read lines one at a time. Checks built on it therefore prove less about the code users actually run. I remove the function and the include rather than keeping it as a thin wrapper, since a wrapper would still invite batch use.

Every caller has to move to the streaming interface. The fuzzer keeps its own `QBuffer` loop and still clears lines on refusal, so its checks on `NotText` and on line ends keep holding. The benchmark reads from a `QBuffer` and filters each line as it arrives. The tests write a file and read it through `open(path)`. They should pin the limits exactly: a 65536-byte line reads and 65537 is refused as `LineTooLong`; a file of exactly 16 MiB reads in full, and one byte more is refused both when reading reaches that point and upfront when `mayReadAll()` is asked. They should also cover every kind of line end, including a CR LF split across the 64 KiB head.